The drum kit's per-track facts (display names, decay type, default trigger notes, state-key names) are written out separately in several places. The parameter table, for one, is a hand-typed list of 32 rows that repeats every track name and decay kind. Adding or renaming a track means editing each copy and hoping they agree. I want the parameter list built from the single kit description, with exactly the same names, defaults, kinds and order as today. I also need a way to tell which parameter kinds must be applied again when the sample rate changes.

Today `parameterList()` returns a function-local static array of 32 `ParameterInfo` rows typed by hand. Each of the five tracks gets Volume, Pan, Pitch, Decay and Mute. Its display name ("Kick", "Snare", "Hi Hat 1", "Hi Hat 2", "Cymbal") and its decay kind are spelled inline. The seven master rows follow with track index -1. The header also defines its own `numTracks = 5`, while the processor keeps `trackNames` and `defaultTriggerNotes` of its own. The kit is being described once in `engine/DrumKit.h` as `kitTracks`, with a name, decay kind, default note and state-key prefix per track. So this table should stop restating what that describes. The header will include DrumKit.h and drop its own `numTracks`.

I want the table computed at compile time and not built at start-up, so it stays a constant with no initialisation order to think about. The names are the awkward part, because `ParameterInfo` holds a `const char*`. I will join "track name + space + part" into fixed 32-char buffers held in a namespace-scope constexpr array. The pointers then refer to storage that lives for the whole program. The buffers are value-initialised, so the terminator is there as long as the text is shorter than 32. The longest name, "Hi Hat 1 Volume", is far under that. A name that ran past the buffer would fail constant evaluation and not corrupt anything quietly. Note the display name "Hi Hat 1" differs from the state prefix "HiHat1". The table must use the display name, or saved host automation would stop matching.

The per-track part list holds a name, a default and an optional kind. Decay has no fixed kind and takes it from the track's `DecayKind`, through a small switch to `ParameterKind`. I could put a `ParameterKind` straight into the kit description. But that would make the engine's kit header depend on the parameter layer, and the mapping belongs here. The master rows stay a plain literal array and are appended after the track rows. A static_assert ties the track count to `ParameterIndex::filterCutoff` and the last row to `ParameterIndex::bypass`. If the kit or `parametersPerTrack` ever changes, the indices then cannot drift from the table.

The second need is knowing which kinds are computed for the sample rate. Those are pitch, the four decays, filter cutoff and resonance, drive, reverb and compressor. Volume, pan, mute, master gain and bypass are not. I write the switch over every enumerator with no default, so a new kind draws a compiler warning and is not silently treated as rate-independent. The fall-through return of false covers those five kinds as well as out-of-range values. The code that reacts to a new rate, probably in the processor's prepare path, still needs a look so that it reapplies exactly these kinds.

Elsewhere, the processor has to take trigger notes, sound names and sample slots from the kit and not its removed constants. `numSteps` and `numSampleSlots` also move to the kit side. Anything that still names `krevo::numTracks` should keep working, provided DrumKit.h defines it in the same namespace. I should check that.

Tests should pin the generated table against the old one row by row. That covers all 32 names exactly (for example "Kick Volume", "Hi Hat 2 Decay", "Cymbal Mute", "Master Gain"), each default including 0.71 for master gain, each kind (with hiHatDecay on both hi-hat tracks), and the track index, with -1 for the master rows. `findParameter` should still find every name. Another test should check the rate-dependence answer for each `ParameterKind`.